When the user right-clicks a node in the tree view, nothing shows which node the click is on. The node under a right click should be drop-highlighted from mouse-down until the click finishes. That way a context menu or other right-click action visibly targets that node.

Right now OnMouseDown clears pressed_ and then returns early for any button other than vbLeftButton. A right press does no hit test and marks nothing, and OnClick only raises Click and handles a pending left press. I want the right button to set the drop highlight, drop_, to whatever HitTest returns at the press point. If the press lands on empty space that is null, which clears any stale highlight. It should not set pressed_ or touch the selection, so a right click never selects or toggles a node. OnClick reports either button and then clears drop_ for a right click. I clear it after Click.Raise(), so handlers can probably still read the highlighted node.

I reuse drop_ rather than adding a separate state. Painting probably already renders it, but that still needs a look, as does whether a drag-over can overwrite drop_ mid-click. Tests should pin down three things. A right press on a node highlights it without changing the selection. A right press on empty space leaves no highlight. The right click's OnClick clears the highlight. Left-click behavior should stay as it is.